The test and source files are formatted inconsistently. Some lines run past the project's line width, others wrap earlier than they need to, short one-line functions sit next to the same kind of function written out in full, and trailing comments in neighbouring lines start at different columns. The whole tree should follow one formatter style, so that later reviews show only real changes and a formatting check passes. No behaviour or test expectation may change.

In this test file the layout drifts in small ways. On the CRC check, the trailing `// CRC-16/XMODEM` comment sits one column off from the `// CRC-16/GSM` comment below it. The `q_sealed` call in `mode_with_abs_f` and the `ASSERT_EQ` on the first real frame in `PositionFrameFields` run past the width the rest of the code keeps to. The "its last byte changed" row in `StatusByModeAndRange` wraps earlier than it needs to. Other files have the same kinds of drift: one-line helpers such as `bcd`, `to_bcd` and `from_bcd`, long conditions broken at uneven points, and argument lists wrapped by hand. The probable cause is code edited by hand without running the formatter again afterwards.

I want to run the formatter over every file instead of fixing these spots by hand. A hand fix would drift again, while formatter output can be reproduced and checked. That means taking its choices even where they look a little odd. The `ASSERT_EQ` leaves its `0);` alone on a continuation line. The `-1` of the crc-error row wraps onto its own line. Short functions get a full body. I could change the formatter settings to match whichever style is most common now, but the files disagree with each other, so there is no single existing style to keep. Where the configuration lives and what exactly it sets still needs a look before I run it.

The main edge case is meaning. Only whitespace and line breaks may move. The hex strings passed to `q_from_hex`, the expected values such as 0x31C3 and 0xCE3C, and the test row data must stay byte for byte the same. I add no new test. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.